The DEBUG box on the test form is always on screen, so an operator on a working station can tick it and silently stop every command reaching the counter. The box should appear only on a station started for development. While it is ticked, the form should plainly say that the counter is not driven.

Today Build_Header creates chk_debug_ and places it in the header, always visible. Ticking it makes the counter link drop every command, and nothing on the form shows that this is happening. On a production station that is a trap. The form itself doesn't know how the station was started. The app knows, through options.Development. So I'm giving Form_Test a public Allow_Debug(bool) that the app calls right after constructing the main form. When it is false, the box is hidden and also unticked, so a ticked state can't stay behind an invisible box. The box starts hidden in Build_Header.

For the warning I'll add a lbl_Debug_ member, a red "COUNTER NOT DRIVEN" banner wired straight to the box's toggled signal. That way its visibility can't drift from the checkbox state. The test should pin down several things. The box must be invisible by default and visible after Allow_Debug(true). The banner must be hidden until the box is ticked and shown once it is. Ticking should still send nothing, so nothing fails.